Checking a database file reports false page damage when a transaction allocated pages and never committed. Those pages are marked used in the PFS, but nothing owns them, and they may never have been written. The check should pass over them and report them as leftover pages that repair can give back. Repair also needs to read each page's used bit from the PFS.

Right now CheckDatabase walks every non-system page the PFS marks as used and runs CheckPage on each one. A page that an uncommitted transaction allocated but never wrote gets checked anyway, and its contents show up as problems. The caller works out which pages nothing owns before the page check runs, by surveying what repair would do. So CheckDatabase should take that list and skip content checks for those pages. The list is ascending, which lets me binary_search it and assert that it is sorted. I still set lastUsed for these pages, because the header's LastUsedPageNo must match the PFS whether or not the page is owned. I give the list a default value of empty so existing callers keep their behaviour.

Repair needs the per-page used bits. CountPageUsage only returns totals, so I'm adding ReadPageUsage to return a vector<bool> built from the same UsageMap. It ignores the problems the map reports, so a PFS page that can't be read leaves its pages free. Tests should cover two cases. First, an unowned page with garbage contents produces no page problem but is still counted toward LastUsedPageNo. Second, ReadPageUsage agrees with CountPageUsage's totals.